The main window's public interface has become a back door. The options dialog and the tests reach straight into it: they get writable references to the title font, the display-name selector and the size unit, read the language file, and then have to remember to call a separate "settings changed" hook so the summary and preview catch up. Every widget, model, timer and handler is public as well. I want the window to offer only what real callers need. The options dialog should get the current values, edit a copy, and hand the result back to be applied in one step, and only when the user confirms with OK. Tests still need full access, but that should not widen the public surface.

Today frmMain's public section holds almost everything. There are the start-up and shutdown steps, Load and Unload, and the language routines. There are the event handlers, "public so that menus, shortcuts and tests reach the same code", and about thirty accessors for widgets and state. The options dialog is typed as std::function<void(frmMain&)>, so it is handed the whole window. It writes m_settings through titleFont(), displayNameSelector() and sizeUnit(), calls chooseLanguage for a new language, and calls titleSettingsChanged() (which just runs GetFileSize) so the summary and LCD preview follow. Nothing enforces that order. A dialog that edits the font and forgets the hook leaves the display stale, and a dialog that edits the references and is then cancelled has already changed the settings.

The root cause is that the options have no value type of their own. I'll give them one, carried in an OptionsValues header. options() returns the current title font, display-name selector, size unit and language file. applyOptions() takes such a value and does everything that follows from it: the font, the selector and the unit take effect at once through the summary and preview, and a language file that differs from the current one is stored as the Language setting and applied. The dialog's signature becomes bool(OptionsValues&, QWidget* parent). The Option handler fills a copy, shows the dialog over the window and calls applyOptions only when the dialog returns true. A cancel then touches nothing. When no dialog is installed, "Option" only saves the settings, as before.

I could keep the accessors and only add options()/applyOptions(), but then nothing stops code from drifting back to the references. Making the handlers and accessors private is the point. The tests still need them, so I'll declare a test-side class, frmMainTestAccess, as a friend. That is cheaper than moving each accessor into some interface, and it keeps the production header free of test getters. The widget and state getters can go from the header. Most handlers and helpers stay, but become private, and the test class presumably supplies the getters. Only Load, options/applyOptions, setOptionsDialog, setCurrentFolder and setLibraryDescription remain public. setCurrentFolder and setLibraryDescription move up because whatever creates the window sets the start folder and the About box's library text. The StepObserver type stays for tests to follow start-up and shutdown. The comment on the Player-menu action keys moves down to m_playerActions, since the playerAction getter no longer carries it.

There are a few edge cases in applyOptions. An unchanged language file should not be reapplied, because reapplying rewrites every caption and the Language setting for nothing. A new file that fails to load is handled as chooseLanguage already does, which I need to check. Applying the font, selector and unit should refresh the summary once, not once per field. The dialog also needs a real parent now, so it is modal over the window rather than floating.

Other code has to change with this. The options dialog implementation has to move to the new signature and work on OptionsValues instead of frmMain. The test fixture needs a ui() helper that wraps the window in frmMainTestAccess, and every test call like window->tabMode() or window->ApplyLanguageFile becomes ui().…. Calls that go through QMainWindow itself, such as windowTitle or menuBar, can stay on window. Whatever builds the window in main probably calls setOptionsDialog and setLibraryDescription, and still needs a look.

Tests should pin down four things. options() reflects the stored settings. applyOptions with a new font or size unit changes the summary text straight away. A changed language file is both persisted under Language and visible in the captions. A dialog returning false leaves every setting as it was. One more test should check that with no dialog installed, Option still saves without error.